Several test files each carry their own private copy of helpers that read the timestamp out of a backup file name and look up a value in a settings text. The copies have drifted: one reads the stamp after the last dash, another counts back from the end, and one reads the last-backup setting as a fixed 14 characters rather than up to the line end. The shared support code also repeats the same table listing and name quoting twice. One shared, consistent version of each is wanted, so that the tests agree on what they check and a fix only needs to be made once.

In the shared test support code, checksums and rowCounts each run the same information_schema query for base tables in the current database. Each then builds a backtick-quoted table name inline, doubling any backtick inside the name. Outside this file, the round-trip, layout, fault and incremental tests each define their own stampOf and settingValue, or a lastBackupIn. The layout and fault copies of stampOf take the 14 characters that begin 18 from the end of the name. The incremental copy takes 14 characters after the last dash. The incremental lastBackupIn searches for "zeit-last-backup=" anywhere and returns exactly 14 characters. The settingValue copies search for the key at the start of a line and read up to the next CR or LF.

I move stampOf and settingValue into the shared support code and declare them in its header beside settingsFor, so every test calls ts::stampOf and ts::settingValue. I keep them outside any anonymous namespace so other files can link to them. For stampOf I use the end-relative form: the documented name is "<dir>/<db>-<stamp>.sql", so ".sql" plus 14 digits is a fixed 18-character tail. The rfind('-') form would also work, but it depends on the character just before the stamp. I add a guard so a name shorter than 18 characters returns "". Without it, size minus 18 wraps around and substr throws. For the settings lookup I keep the line-anchored, read-to-end-of-line behaviour. That replaces lastBackupIn, which could match the key in the middle of a line and would cut off or overrun a value that is not exactly 14 characters long.

For the two duplicated loops, I put the table listing into baseTables(Connection&) and the quoting into quoteName, both in an anonymous namespace ahead of checksums. They are file-local details and do not need to go in the header. Behaviour stays the same: the same query, the same backtick doubling, the same CHECKSUM TABLE … EXTENDED and COUNT(*) statements. The quoting still matters because a table name can contain a backtick.

The callers then have to change. The round-trip, layout and fault tests drop their local definitions and qualify their calls with ts::. The incremental test replaces lastBackupIn with settingValue using the "zeit-last-backup" key and uses the shared stampOf. No new test is strictly needed. The existing assertions that compare the last-backup setting with the stamp of the newest file cover the shared helpers once all four suites pass against them. The incremental suite now checks the whole setting value rather than just its first 14 characters, so it is slightly stricter.